The single-instance channel (a second start handing its files over, the front request, ctimer's clock requests) relies on Qt's local-socket classes for both the listening program and the client side. That pulls a whole extra Qt module into every start. I want the channel to run on plain Unix sockets while keeping today's behaviour: the same line protocol, the same timeouts, same-user-only peers, stale socket files cleaned up, and slow or misbehaving clients dropped. Startup time and footprint matter, and this is a dependency we can lose. The tests should no longer need that Qt module either.

Today `Listen` probes an existing socket file with a `QLocalSocket`, clears a stale one with `QLocalServer::removeServer`, and then listens through a `QLocalServer` with `UserAccessOption`. Each accepted `QLocalSocket` keeps its state on itself. The partial line lives in a "request" property, a pending clock request in a "clockRequest" `QVariant`, which is why `ClockRequest` needs `Q_DECLARE_METATYPE`, and the timeout is a child `QTimer` found again by the object name "deadline". On the client side, `Exchange` uses blocking waits with a `Left()` helper that clamps the remaining `QDeadlineTimer` time. All of this is Qt's local-socket API, and the goal is to stop depending on it.

I plan to use the Unix socket helpers under core/unix_socket.h: `ConnectUnixSocket`, `ListenUnixSocket`, `AcceptUnixSocket`, `SendAll`, `ReceiveLine`, `ReadAvailable`, `IsSocketFile` and `InstanceSocketPath`, with the ones that wait timed against `SocketClock`. The client `Exchange` becomes plain code. It connects with a deadline of at most `kConnectTimeout` per try and retries every 100 ms while allowed. It checks `SocketPeerIsOurUser`, sends, and reads one line up to `kMaxInstanceMessage`. `HandOver` keeps its rule: the first request gets the larger of `patienceMs` and the reply timeout, and later ones get the reply timeout alone.

On the server side, I could copy the property-bag pattern onto raw descriptors. I'd rather give each connection a small `QObject`, `InstanceConnection`, that owns the socket, a `QSocketNotifier`, its deadline timer, its buffer and an optional waiting `ClockRequest`. That removes the metatype, the object-name lookup and the `QVariant`. `InstanceChannel` makes it a friend so it can call `Answer` and `RunClockRequest`. The listener gets its own notifier, and `OnNewConnection` accepts in a loop until `AcceptUnixSocket` returns an invalid socket. I still need to check that the listener is non-blocking, or that loop stalls. A peer of another user is simply let go, and its socket probably closes when it goes out of scope. The old `Send` wrote, flushed and disconnected. Now `Finish` sends with its own send timeout, so a peer that does not read cannot hold us forever, and then drops the connection. `Drop` is idempotent: it stops the timer, disables the notifier, shuts the socket down and calls `deleteLater`.

The edge cases need care. A client may send its GO in the same read as the clock request. So `TakeLine` disables the notifier after each line, and `SendAndWait` re-arms it and schedules `TakeLine` when bytes are already buffered. A read that closes before a newline, or a line over the limit, drops the connection. The clock handler may spin a nested event loop, and the connection might be dropped during it without being deleted yet. So the guard checks `IsDropped()` as well as the `QPointer`.

Other things change with this. Nothing now removes the socket file for us, so the destructor unlinks `m_socketPath` whenever the listener is valid. `Listen` checks `IsSocketFile`, treats a successful probe as another instance answering, and otherwise unlinks the leftover. `UserAccessOption` no longer applies, so I need to confirm that `ListenUnixSocket` restricts the socket's permissions the same way. The header drops the `QLocalServer`/`QLocalSocket` declarations and `QVariant`, and it now holds the listener, its notifier and the path.

The tests should use the same helpers instead of `QLocalSocket`, so the test binary drops that module too. They should pin down a few behaviours: hand-over of files and the front request; a READY that finds the client gone; a confirmation that isn't GO, or none before the limit; over-long and unterminated lines; pipelined request and GO in one write; and a stale socket file being replaced while a live one makes `Listen` fail. The startup bench can then compare this build against an older one.